The end-to-end upload benchmark reports only wall-clock figures today: the median and mean time per chunk and the median bare D-Bus round trip. On a machine where other programs are busy, these numbers drift, even with medians. This makes it hard to tell whether a change to the upload path actually costs or saves anything. I want the benchmark to also report how much CPU time our own process spends per uploaded chunk and per bare round trip. Other load on the machine barely affects those figures, so regressions in our own work show up clearly.

The benchmark runs two measurements each round. The first is floorMs, which sends `count` sequential Take calls to the echo service. Each call goes out when the previous reply arrives, and the function returns the median round trip in milliseconds. The second is uploadOnce, which uploads a file and records a wall timestamp whenever a queueChanged report shows more bytes sent while the item is Sending. From those timestamps it returns a median interval and a mean per chunk. main takes medians of these over the rounds and reports them, together with the ratio of chunk to floor. Every figure is wall time, so a busy machine stretches them all. Medians soften that but do not remove it.

CPU time consumed by this process does not depend much on what other programs are doing. That makes it the better signal for what the upload path itself costs. I'll rely on bench::cpuSeconds, which I expect to give process CPU time across all threads, next to the existing bench::wallSeconds. BenchSupport.h still needs checking to confirm it counts every thread and not just the calling one. The D-Bus work may happen on another thread, and per-thread time would miss it.

In floorMs I read cpuSeconds once just before the first call and once after loop.exec returns, then divide by `count` and convert to microseconds. That means returning a pair of wall median and CPU per call. Changing the return type is simpler than adding an out-parameter, and with structured bindings at the call site main stays readable. The CPU figure is a mean, not a median, because there is only one CPU interval per run, read at its start and end. That is acceptable since CPU time is not what the noise distorts.

In uploadOnce, the chunk-time window has to match the wall window. I take one CPU reading at the first qualifying report and another at every later one, so the last reading corresponds to reported.back(). Dividing by the number of intervals gives the per-chunk CPU over the same span the mean uses. Setup, connection and teardown stay out of it, just as they do for the wall figures. When only one report arrives, lastCpu stays at zero. In that case there are no intervals and the division is by zero. The code around it handles that case before the return, probably by rejecting short runs, and I should confirm that path runs before this computation. I'll name the chunk count once and reuse it for both means. UploadTimes gains a cpuUs field.

main gets two more vectors, one for floor CPU and one for chunk CPU, filled each round. Both are reported as medians across rounds in microseconds, as e2e_upload_cpu_per_chunk and dbus_roundtrip_floor_cpu. These sit after the existing reports, whose names and order stay the same, so anything parsing the current output keeps working. The header comment needs a line saying what the new figures mean and why they are steadier.

To check it, I'll run with a small --upload-kib and a few rounds. The CPU figures should come out positive and smaller than the matching wall times converted to microseconds, since a single-threaded wait costs no CPU. They should also stay roughly the same when I load the machine with other work while the wall figures move. I'll also run with --rounds 1 and --floor-calls 1 to make sure the divisions behave at the minimum counts.